When a note reminder pops up, the window's heading always reads "Znaleziono notatkę na dziś", even for a note that is due on a later day within the reminder range. Nothing in the window says which day the note is actually due. The reminder should show the note's due date so the user is not misled into thinking it is due today.

TfShowNotatka today shows a bold heading, the note text in memoNotatka, and OK and Usuń buttons. The NoteReminder interface's showNote receives only the text and a delete callback. RemindNotes is called with a "today" and a look-ahead date, so a note due a day or more later still gets the "na dziś" heading. I'd rather keep the heading and add a labelled date line under it, "Termin notatki: " followed by the date, than reword the heading for each case. That means showNote must also take the date string. The interface, and whatever in the scheduler calls it, probably need updating to pass the date formatted as dd-MM-yyyy. I'll give the label an object name, lbTermin, so tests can find it, and add a dateText() accessor.

In the scheduler test, the reminder runs with 20240309 as today and a note due on the 10th. The test should pin three things. The date label reads "Termin notatki: 10-03-2024". The heading stays "Znaleziono notatkę na dziś". Clicking Usuń still clears the note's description.